When the system refuses to start another thread, constructing the write pool throws, and the whole extraction fails even though the writes could still be done. Extraction should still finish correctly: with whatever writer threads did start, or with none at all.

Right now the WritePool constructor reserves space and starts one thread per requested worker, each running work(i). If std::thread creation throws std::system_error because the system is out of threads or resources, the exception escapes the constructor and the pool never exists. Yet the pool works with fewer workers. emplace_back leaves threads_ holding exactly the threads that started. So I catch std::system_error around the loop and keep going. limit_ stays at twice the requested count, which only bounds how much can be queued.

The case where no thread starts needs care. submit would queue work that nothing ever runs. So when threads_ is empty, submit runs the write itself, as worker 0. It does this after the usual wait on failure_, so an earlier failure still returns false. It releases the lock before writing, since fail() probably takes the mutex itself. It drops the callable at once, and reports an error through fail(order, ...), the same way a worker would. It then returns true, which probably matches the queued path, where errors appear at finish. The inline path never uses pending_, so I still need to check that it needs no entries for its keys. A test should pin down that outcomes equal archive-order writing when no worker is running and when only some are. Forcing thread creation to fail probably needs a hook.